Addresses cut from fetched pages are sometimes https, and the HTTP client should be able to request them. Today such a request apparently fails because the scheme is refused as an unsupported protocol, before any connection is made. Secure addresses should be fetched like plain ones.

The client handles http addresses, but an https one probably gets rejected as an unknown scheme. The "unsupported protocol" wording looks like the transport library's own error. The likely cause is that the client only allows http, or the library is built without TLS. That still needs a look in the client and its build setup. The fix is to let the client speak TLS, so an https address reaches the network like any other.

To test it, I'd rather not stand up a TLS server with certificates in the simulator. I'll extend UnreachableHostFails instead. With the simulator stopped, a Get on the https form of m_base (m_base.substr(7) drops the "http://") must still throw FetchError. The test then pins two things. The kind must be FetchError::Kind::Network. The message must not contain "nsupported protocol", which catches both capitalisations. That tells a connection failure apart from scheme rejection without a live secure endpoint. Separately, I'm giving the parameterised edition and version cases PrintTo overloads, so failing cases show their names.